The faders on the audio levels page respond only to the mouse. A user who tabs to one can focus it but cannot change its value. A screen reader also gets no useful name or value for it. Keyboard users should be able to move a fader in single steps and larger steps, and jump to either end. Each key press should reach the controller just as a drag does.

Right now Fader changes Value only through mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It already has setFocusPolicy(Qt::TabFocus), so it can take focus, but it never reads keys. The only other way in is setValue, and that raises no event by design, so the host never learns of a change made that way. I want one user-facing entry point, setValueByUser, that does what a drag does. It clamps to 0..Max, with Max floored at zero. It redraws, announces the value to accessibility, emits Scrolling, and reports through the slow-event path so the host sends the level. A disabled fader should refuse and return false. I keep this separate from setValue rather than making setValue emit, because setValue is meant to stay quiet when the host sets the value itself.

In keyPressEvent, Up and Right go towards Max whatever the Style, the same way the knob moves when the value grows. Down and Left go one step the other way. PageUp and PageDown use PageStep, a tenth of Max rounded, at least one. Home goes to 0 and End to Max. I accept these keys even at an end so they don't scroll the page around the fader. Other keys go to QWidget::keyPressEvent. The header comment has to describe the keys and say that a slow event carries a changed value at each key. Tests should cover each page fader: its accessible name, the step sizes (for example a step of 10 for volume with Max 95, 2 for the gains with Max 15), clamping at the ends, and that each key sends exactly one level request.